When one body ends up with a non-finite value, the fault spreads to every body it touches. A script might put a body's position at NaN, for example by normalising a zero vector, or a motion might be large enough to overflow. Today the narrow-phase tests can still report a contact for such a body, and that contact carries NaN or infinity into the impulse and the push on the other body. Any contact whose numbers are not all finite should count as no contact. Every shape pairing should behave this way, so that one broken body cannot corrupt its neighbours.

The narrow-phase functions (TestSphereSphere, TestSphereCapsule, TestCapsuleCapsule, the moving-AABB tests, and the OBB tests) compute a contact and return true whenever their comparisons say the shapes meet. NaN makes every comparison but != false, but inverted conditions and fallbacks can still reach a "touching" branch. In SweepIntoBox, for instance, the face branch sets timeOfImpact and penetration from t and v and then returns true. The edge branches build a normal from -v.Normalized(). With a NaN or overflowing motion, those values come out non-finite and are handed back as a real contact. The solver then turns them into an impulse and a position correction, and those reach the healthy body too.

I don't want to guard each input separately. The set of inputs that can go bad is large: position, motion, radius, offsets, and extents after scaling. Overflow can also appear mid-computation from finite inputs, as a huge motion does. The output is what actually gets passed on, so the check belongs there. I plan a single predicate, Touching, which requires the normal, penetration, timeOfImpact and relativeMotion to all be finite. Every place that currently returns true after filling in a contact returns that predicate instead. That covers the SweepIntoBox exits, TestAabbAabb, and each of the sphere, capsule and OBB tests. I'll still need to go through every return-true path in the file so none is missed.

Edge cases: NaN in a centre versus NaN in a motion, since they take different paths. Motion components like -max and +max, which are finite on their own but give an infinite length or dot product. Capsules, where the NaN sits in the segment endpoints. And OBBs built by rotating a NaN centre. A contact that happens to have a finite normal but a NaN penetration also has to be refused, which is why every field is checked.

Other pieces go with this. RigidBody's mass handling should refuse zero, negative and non-finite masses, so that a division in the impulse can't create NaN from finite positions. The physics step should probably leave out a body whose values are not finite, report it once, and take it back once it is finite again. Those changes live elsewhere.

The test here should be a table of named cases, each calling one narrow-phase function with NaN or overflowing input, and checking that it returns false. It should cover a sphere at NaN and a sphere moving by NaN, the overflowing-motion sphere, capsule pairs, sphere against capsule both ways, AABB positioned at and moving by NaN, AABB against a moving sphere and a moving capsule, and the OBB-OBB, OBB-sphere and OBB-capsule tests. The case name goes in the failure message so a broken path is easy to find.